The command handlers for the wave (mean light curve) feature are still named after the controls that once triggered them: MLCFormShow, MLCEdit3Change, MLCButton1Click, MLCOKBtnClick, Butt2waveClick, BPrewhiteClick, OnMLCfileClick, MLCFileShowCanClose and MLCFOnClose. Those names say which widget fired, not what the code does, so readers and tests cannot tell the purpose of a handler from its name. Each handler should carry a name that describes its action, in line with the handlers for saving, file opening and searching. Behaviour must stay exactly the same.

Every handler in this file is named after a form element. MLCEdit3Change enables the append check box only when the text in the collecting-file field names an existing file. MLCButton1Click fills the browse dialog with that field's text and writes the chosen name back if the dialog is confirmed. MLCOKBtnClick checks the four MLC edits and applies WaveParameters. Butt2waveClick opens the dialog only when a phase curve is ready. If the dialog is cancelled, it puts back CurveNumber, MeanPoints, BinLength and the collect name. BPrewhiteClick subtracts the curve from the observations. OnMLCfileClick runs a file dialog, lets MLCFileShowCanClose record the chosen name, then calls MLCFOnClose to read that file unless the name is "none". None of these names says what the code does. Other handler files are being moved to intent-based names at the same time, such as AcceptSaveFileChoice and OpenObservationFile, so this file should follow the same pattern.

I choose the names by what each function does. MLCFormShow becomes ShowWaveDialog, MLCEdit3Change becomes CollectingFileNameChanged, and MLCButton1Click becomes BrowseCollectingFile. MLCOKBtnClick becomes AcceptWaveParameters. Butt2waveClick becomes ShowWaveDialogForCurve, since it guards the dialog with the curve checks. BPrewhiteClick becomes PrewhitenObservations. The mean-curve file trio becomes OpenMeanCurveFile, AcceptMeanCurveFileChoice and ReadChosenMeanCurveFile. The Accept…Choice wording is the same one used for the save and observation-file dialogs, so every close-check callback reads alike. I also considered keeping the old names as aliases that forward to the new ones. I reject that, because tests and callers are being updated in the same change, and keeping both names would keep the confusion.

The bodies stay exactly as they are. Only the names change, plus the calls between functions in this file: Butt2waveClick calls MLCFormShow and MLCOKBtnClick, and OnMLCfileClick calls the other two. In OpenMeanCurveFile the lambda gets wrapped differently because the new name is longer. It still captures a by reference and returns whatever AcceptMeanCurveFileChoice returns. The cancel-and-restore path in ShowWaveDialogForCurve, the "none" early return, and the rule that an empty residual name blocks OK all stay unchanged.

Other places need updating too. The declarations in the matching header probably need the same renames. Whatever binds menu items or buttons to these handlers needs a look, since it still refers to the old names. The wave tests must call the new names. MLCFileShowCanClose is used before the point where it is defined in this file. OpenMeanCurveFile now calls AcceptMeanCurveFileChoice and ReadChosenMeanCurveFile above their definitions, so both must still be declared beforehand, probably in the header. The control and dialog enum values, such as Control::MLC_Edit3 and Dialog::MLC, keep their names. They identify widgets, not actions.

The existing wave tests should keep passing with only the names changed, and that shows behaviour is preserved. They check several things. Fields are judged in order, and an empty residual name blocks OK. The append box follows whether the collecting file exists, and a directory does not count as a file. The browse dialog is preset from the field. The dialog only appears for views 'l' or 'd' with DataReady 'y'. A cancel after a rejected field keeps MeanPoints and BinLength. Prewhitening leaves no messages and hides BPrewhite. I add no new assertions, because nothing about the behaviour changes.